The command-line tool has no way to ask for exact frame output. Today it writes MP3 output the usual way: it repacks frames at joins, adds a Xing header and records gapless figures. Some users need the source's frames written byte for byte, which the ini setting ExactFrames=1 already allows elsewhere. The CLI should accept `--exact-frames` either before the command or among its arguments. It should give the same exact-frame behaviour as that setting and be listed in the help text.

Today main builds the word list from argv. It takes the language switch and handles `--no-tags` at a given position, and it never looks for an exact-frames option. The usage text documents only `--lang` and `--no-tags`. The exact-frames behaviour already lives behind a setter in repack/exact_frames.h (kalvor::SetExactFrames), so the CLI only has to find the switch and call that setter. The GUI probably reads the same setting through its own output-switches path at startup.

Unlike `--no-tags`, which is taken at one known position, this switch may sit anywhere: before the command or mixed into its words. So I strip every occurrence with std::remove and erase, and set the flag once if anything was removed. I do this right after building the word list in main, before TakeLanguageSwitch and before the try block. That way no later parser or command sees a stray `--exact-frames` and mistakes it for a file name or complains about leftovers. Repeated occurrences collapse harmlessly. The switch takes no value, so there is nothing to mis-parse. One edge to keep in mind is a file literally named `--exact-frames`, which would be swallowed. That is acceptable for a leading-dash name.

The usage text gains the switch in the synopsis and a short explanation aligned with the `--no-tags` line, naming ExactFrames=1 as its ini counterpart. I need `<vector>` for the Args type used here. A test should check that the switch is removed from any position, that the remaining words keep their order, that SetExactFrames(true) is called only when the switch is present, and that the help output mentions it.